The search-window tests and the editor tests each keep their own helpers for building the family and ingredient collections. The two copies disagree: one takes stored text as it is and always creates a fresh file, while the other converts UTF-8 literals to code page 1252 and reuses an existing file. A test in one suite cannot set up data the way the other suite does. The editor tests also lack an easy way to assert which message boxes were shown, with which icon and buttons. We want one shared way to seed collections and a readable check of shown message boxes.

The editor test support file currently defines `Cp`, which converts a UTF-8 literal to code page 1252 and flags a failed conversion with `EXPECT_TRUE`. It also defines `CreerFamilles` and `CreerIngredients`, which open the collection or create it, and an `OuvrirOuCreer` template for that step. The search helpers header has its own `CreerFamilles` and `CreerIngredients`. Those take plain vectors of stored text and always call `Creer` first. There is also a separate `CreerCocktailsListe` next to the shared `CreerCocktails`. So there are two `Ingredient` structs and two families of creators with different encoding and opening rules.

The shared trace header, which both suites already include, is the natural place for one version of all this. I'll move `Cp`, `Famille`, `Ingredient`, `CreerFamilles` and `CreerIngredients` there as inline functions. The open-or-create test goes inline in the `ASSERT_TRUE` with no template. Of the two copies I keep the open-or-create, UTF-8 one. It lets a test call the creator twice, or add to a collection something else already made, and it lets literals with accents stay readable. The search tests then have to write their names as UTF-8, which probably means small edits at their call sites. `CreerCocktails` takes a vector and an optional base name, so the search tests' `CreerCocktailsListe` is no longer needed.

This source file then loses its definitions and the `store/cp1252.h` include. Its header loses the matching declarations. The two `Entrees` overloads, for `PListe*` and `PCombo*`, have identical bodies. I'll make them a single template in the header that needs only `NbElements` and `Chaine`. The null check stays in the loop condition, so a null pointer still gives an empty vector. The search header has a by-reference `Entrees(const PListe&)`. That is a separate overload and should not clash with the pointer template, but both headers may be included together, so I need to build to confirm.

For message boxes I'll add `Boites`, which turns each entry of `RepondeurScripte::boites` into one line: an icon letter, the buttons, then the text. The icon letters are x for Arret, ? for Question, ! for Exclamation, i for Information, and "-" for anything else. The buttons read Ok or OuiNon, and any other set reads "autres". The fallbacks keep the result readable if a test hits an icon or button set it doesn't expect. The text comes from `QString::toStdString`, so it is UTF-8.

`ZoneEssai::ouvertures` counts opened views, but the tests can probably observe the hosted view directly. I'll drop the counter and its increments in commands 101 to 103, after checking that no test still reads it. The tests to pin down are these. A family or ingredient with accents is read back as stored cp1252. Calling the creator on an existing collection adds to it rather than failing. `Boites` renders a question with Oui/Non as "? OuiNon …".